When a match expression ends while a parenthesised group is still open, for example "(" on its own, "(a &" or "a | (b &", the parser does not report the unclosed parenthesis. It tries to read an operand from the end of the text, so the user probably gets an error about a missing or empty operand instead. Such input should be rejected with the existing "Unmatched parens in expression" error, quoting the text from the innermost unclosed "(". Dangling connectors at the top level, outside any group, should keep their current behaviour.

Right now parseOperand checks for "(" and otherwise hands off to parseLeaf. When it does see "(", it records the position in a local open, steps past it, and calls parseLevel one level deeper unless the next character is ")". The unmatched-parens check only runs after parseLevel returns, when text[*pos] is not ")". parseLevel reads its first operand, then for each connector reads the next one with parseOperand. If the text runs out right after "(" or right after a connector inside a group, parseOperand is called at '\0' and goes straight to parseLeaf. I still need to check what parseLeaf does on an empty remainder, but it probably fails there with its own message. Either way the unmatched-parens check is never reached, so the user is not told the real cause.

The parser already knows where the group began, but only in the parseOperand frame that opened it. The deeper calls that actually hit '\0' cannot see that position. I will pass the position of the innermost open "(" down through parseLevel and parseOperand, with -1 at the top level from matchParseExpression. The local in parseOperand is renamed here so it does not shadow the new parameter, and here is what gets passed into the nested parseLevel. parseOperand then fails early with the unmatched-parens message when it is at '\0' and open is at least 0. I considered checking paren balance in a separate scan before parsing. I prefer not to, because that duplicates the grammar, and the check could not name the innermost group in the same way the parser already does. Putting the check inside parseLeaf is also not an option, because parseLeaf has no idea which group it sits in.

Some edge cases need care. "()" still returns null, because the ")" test comes before any recursion. For "((a |", the message should quote from the second "(". At the top level, open is -1, so "a &" still goes to parseLeaf exactly as it does now. The nesting limit against maxNesting is untouched.

Tests should cover "(", "(a &", "a | (b &" and "((a |", and each should fail with code 110 and the unmatched-parens text starting at the innermost open "(". A top-level "a &" should give the same error it gives today, and "()" and "(a)" should parse as before.